Each CLI test file runs its child processes in its own way. Some build shell strings for std::system and collect output through temp files. One spawns the program by hand. They decode exit status in different ways. The MPI search CLI test has its own copy of this code. I want every CLI test to run subprocesses and capture output and exit codes the same way, so the tests behave alike and there is less copied code to maintain.

In the MPI search CLI test, the fixture's Shell member runs std::system with stdout sent to /dev/null and stderr redirected to a file in m_dir. It reads that file back with Slurp when a caller asks for stderr. It decodes the status with WIFEXITED/WEXITSTATUS and returns 128 plus the signal number when the child is killed. The other CLI tests are moving to a shared run-program support header, so this copy should move too. The MPI commands cannot simply be split into argv, because mpirun's options come in one string. For that reason I keep a shell-based call, RunShell, instead of RunProgram. Shell then just forwards run.err and run.exit_code, and it no longer needs m_dir, so it can be static.

The <sys/wait.h> and <cstdlib> includes go away. One thing I still need to check is whether RunShell maps a signal death to the same 128-plus-signal code, since some assertions here may compare exit codes. The MPI parameterized cases should keep passing unchanged.